The Options dialog's tab widget has no accessible name, so screen readers announce an unnamed tab list. Separately, turning a page name such as "color-and-font" into an Options page requires the Qt dialog class. Callers outside the UI should be able to do that lookup too.

Today `frmOptions::PageNamed` is a static member of the dialog. It walks `kPageNames` case-insensitively and returns the matching `OptionsPage`. Anything that only wants to map a name to a page therefore has to include the dialog. The enum and `kOptionsPageCount` already live in a core header, so the lookup belongs beside them as a free function taking `std::string_view`. The name table moves with it into that file's anonymous namespace. I still need to check three things: that `EqualsIgnoreCase` accepts a `string_view`, that nothing else in this file uses `kPageNames`, and that every caller of `frmOptions::PageNamed` is updated.

For accessibility, `tbsOptions_` only gets per-tab string numbers through `SetTabStringNumbers`. I give it its own number, `str::kOptions`, and `TranslateWidget` uses that number to set the tab widget's accessible name with the mnemonic stripped. Because the name comes from translation, it follows language changes rather than being fixed at construction.

Tests should pin down two things. First, after `ApplyLanguage` the tab widget's accessible name equals the Options caption without its mnemonic. Second, the page lookup ignores case, returns pages in tab order, and returns nullopt for unknown names.